The month comparison report yields its rows (label, month 1, month 2, difference) only as a table, with nothing a chart can draw. It needs bar series for month 1, the difference and month 2, using the reports' shared chart data, so the comparison can be shown as a bar chart like the expense reports.

Today `MonthCompareRows` builds `TMonthCompareRow` entries holding a label, the two month values and a `Difference()`. Nothing turns them into a `TChartData`, while the expense side is getting `ExpenseBarsChart` and `ExpenseLinesChart` over the same types. So I'll declare a `MonthCompareChart` taking the rows and both month titles, and include the chart series header here. It returns three series: month 1 under its title, the difference, then month 2. The month series' points carry the row label, and the difference points carry "Diff". Every point gets no explicit colour and the chart gets an empty title.

Each label is prefixed with the row index and a colon. That keeps every point tied to its row, even for difference bars that would all read "Diff", and probably keeps repeated labels distinct. A series gets a point only where its value is non-zero, so empty bars are skipped. That means positions can have gaps, and a row that is all zeros adds nothing. The test should check the series titles, the prefixed labels including those gaps, and one difference value; for a row of 50 against 0 I expect 50.